The internal namespaces read like throwaway suffixes: `acdb_detail`, `acre_detail`, `drawing_file` and `acad_console`. They make call sites long and give no sense of which layer a helper belongs to. The database internals, the renderer internals, the DXF reader and the console should get short names that match their layer. Behaviour must stay exactly the same.

This file wraps its record-opening helper and its local constants in `acdb_detail` plus an anonymous namespace. The public entry points `acdbOpenAcDbObject` and `acdbOpenAcDbEntity` call `acdb_detail::openRecord` and use `acdb_detail::Record` by its full name. `acdbOpenAcDbEntity` checks that the record is an entity before opening it. None of that logic is at fault. The only problem is the name, which is shared by many files and carries the `_detail` noise everywhere. I am renaming it to `db`, next to `render` for the renderer, `dxf` for the reader and `acad::console`. I chose a rename over adding a namespace alias because an alias would leave both spellings alive. A full rename makes every call site short and consistent.

The opening brace, the closing comment and the qualified calls in this file all have to change together. The object/entity implementation, the facet header and source, and the corpus tests need the same update. Any remaining `acdb_detail` spellings, for example in `db/database.h`, `db/record.h` or `db/record_tags.h`, still need a grep. A name that clashes with something else called `db` also needs a look. No new test is needed. The existing corpus tests, including the `render::facetRecords` ones, should build and pass without change.